The JSON that reports a date, time or date-time parse result ({"state":...,"value":...,"error":...}) is rebuilt on every keystroke as the user types, and each call costs several heap allocations: a callback object, a general-purpose JSON writer with a small starting buffer that grows, and the final string. For this hot path the overhead is out of proportion to the short output. I want the same text, byte for byte, including the same error when a token is not valid UTF-8, produced with about one allocation per call.

Today write_temporal_result_json builds a json::Writer with a 128-byte start and writes the state through write_parse_state_json. The value object is filled by a std::function that each caller (date, time, date-time) supplies, using write_json_year_entry, write_json_small_int_entry and write_time_value_json, and the error comes from write_json_error_entry. The general writer handles arbitrary keys and numbers, its buffer can regrow, and the std::function may allocate. All of that happens for a value object that only ever holds a few plain ASCII names with integer values.

I will replace the callback with a span of key/int64 pairs. The callers can then build a small array on the stack, and the empty span covers the failure case. The text goes into a thread_local scratch string that keeps its capacity across calls and is dropped if it grows past 4096. Returning it copies it out at its final size, which is the one allocation. Integers are written with std::to_chars. State and token still go through json::write_json_string so escaping stays the same. If that reports invalid UTF-8, I rerun the strings through a real json::Writer so the caller gets the writer's usual error rather than a new one. Only the token can fail there, because the state texts are static and valid. I also considered keeping the writer and just reserving more space, but that still leaves the callback and the final move, and it does not reuse memory across calls.

There are edge cases to check. Error is null both with no failure and with an empty token, and I need to confirm that matches write_json_error_entry. write_json_year_entry may treat years differently from plain integers (negative or large years), so that needs a look. Tests should compare the output byte for byte with the old output for date, time and date-time values, including negative years and failures with and without a token, and check that an invalid-UTF-8 token still yields the same error.